A product catalogue that has an empty table is refused as broken, although an empty table only means empty lists. Meanwhile, a catalogue row that lacks a value in a column that saved choices are looked up by goes unreported. A project file then gets blamed for naming a product that the catalogue cannot offer. The catalogue should be blamed instead.

Today `Require_Catalogue_Tables` throws `DatabaseFault` for a missing table or column and also for a table without rows. The rowless case is too strict: an empty table just gives empty lists, so I am dropping it from the contract and saying in the comment that it is valid. The real gap is a row whose key column is blank. When a project is replayed, the saved choice is then not found, and the fault falls on the project file rather than on the catalogue.

I am declaring a separate `Require_Catalogue_Keys` rather than folding this into the table check. The two questions differ: one is about structure, the other about row values in the columns that choices are found by. Callers that check a catalogue before blaming a project probably need to call both, and that still needs a look. Like the table check, the new one should do nothing when no database is open. Alongside this, the choice steps catch `DatabaseFault`, restore their snapshot and rethrow, so a bad row changes nothing. Tests should cover three cases: an empty table passes, a blank key is named by its column, and a refused choice leaves the record unchanged.